Today the `fit` command treats a catalogue line as either exactly held or refused. A small motor, such as the 0,4 kW line, has no exact equivalent circuit, but a circuit exists that keeps every catalogue value inside its IEC 60034-1 tolerance. That motor is still refused. The fit should serve such a circuit and say so, and the saved file should refit to the same parameters. A refusal should name the catalogue value that lies outside its tolerance. An inertia that gives an unusable Hj should be rejected up front. Users also want a whole table of catalogue lines fitted in one go, with one parameter file per served row and a summary of what became of each row.

Right now the fit's JSON reports "held" as a plain boolean, and the keys stop at "rated_current_ratio". The CLI test checks exactly that key order. The impossible 150 kW case (ki 3, kp 3, kmax 1,2) is expected to list the missed targets verbatim as "Mmax, Mstart". The solver side is being reworked: targets now come from a goal built by LineOf with losses from LossesOf. The fit result now carries `how` (FitHeld::Exact and a within-tolerance case), `physical`, and a loss split that can be rebalanced. The CLI has to expose all of this, and the test file has to pin it.

For the JSON I'll turn "held" into a string: "exact", "within_tolerance" or false. A second boolean next to "held" would let the two disagree, and one field states the verdict once. After "rated_current_ratio" I'll append "physical", "largest_tolerance_used_pct", "losses", "kx" and "kx_freed". The key-order test must list them in that order, and the exact-held 150 kW case must now compare "held" to "exact".

For the refused case, the new solver may miss a different set of targets than before. So I'll loosen the assertion to the stable prefix of the message. I'll add the line that names the value outside tolerance, "Вне допуска МЭК 60034-1: Mп/Mн." Status 6 stays, no file may be written, and the help still lists status 6.

J needs a real bound. Zero, 1e300 and 1e-12 all pass "not less than 0" today. Zero yields Hj of 0 and fails the run, 1e300 gives no finite number, and 1e-12 overflows the run. The message will name H = (J + Jмех)·ω²/(2·S_б) and require at least 0,001 s and a finite Hj. Each of the three cases gets a row in the bad-inputs table.

The within-tolerance case gets its own test. The 0,4 kW line fits with held "within_tolerance", physical true, and largest tolerance used at most 100. A refit from the saved m.toml must give identical parameters. That only holds if the file records everything the refit reads, such as kmax saved as "1,6835" verbatim. Storing a rounded or re-formatted value would shift the circuit.

The batch mode is `--catalogue=file.csv --dir=out`. The file is semicolon-separated with decimal commas, and '#' starts a comment row. A bad row must not stop the run. Names that are paths get sanitised ("small/one" becomes small_one.toml). A repeated name gets a "-row-N" suffix. Unreadable rows, wrong-width rows and a J of 0 are reported on stderr with their line number. The overall status is 2 when any row errors. The summary line counts files written, split into exact and within tolerance, plus refused and errored rows. fit-summary.csv records row, name, status, rotor, held, largest miss, file and message, quoting messages that contain commas. The test pins that CSV byte for byte. It also runs a simulation from one written file as an end-to-end check. Combining `--save-params` with `--catalogue` is a usage error with status 1, because one file cannot stand for many rows.